Between synchronisations, the graph view's step that completes new vertices runs after every rewrite step. It walks back from the vertex list's tail even when the step created no vertex, and most steps create none, so that work is usually wasted. The view should recognise cheaply that nothing new was appended and skip the walk. It must still never miss a vertex. The hard case is a step that deletes one vertex and creates another, which leaves the count unchanged. That vertex must still be completed at its own step, with the same position the full walk would draw.

Right now completeNewVertices always walks from storedVertices().tailNode() backwards while the index has no entry for the node. It gathers the fresh vertices, gives each a position, writes OVX_NO_SERIAL as its link and records it in completed. The walk stops at the first vertex that has an index entry. If the step made nothing, the walk still passes every unlinked vertex already completed before it stops, so the call still costs index lookups on every step. I want an early return that reads no vertex at all. The view should remember the list as it stood when every unlinked vertex was last known to be completed, that is, when it came into step (inStep) or finished completeNewVertices. If that record still matches, there is nothing to do.

A count alone is not enough. A step that deletes one vertex and creates another keeps the count the same. The tail node pointer is also weak, because a freed node's address can be reused. So I also keep the number of vertex deletions the step record has noted. A step appends what it creates, and every deletion is noted, so if all three values still match, nothing was appended. The shortcut only holds while steps.usable(). forgetSteps resets the record, with a vertex count of -1 meaning the state is not known, so the next call always walks. The record is refreshed in inStep and at the end of a real walk.

The test should alternate a step that creates nothing with a step that swaps a labelled vertex for a new one. After each swap, the last vertex must read OVX_NO_SERIAL and carry a position. Frozen randomisation and fixed seeds let me compare the synced scene with step tracking off and on, which pins down that the position matches the full walk.